`process --samples` takes exactly one recording. When someone has a batch of recordings, they have to run the tool once per file. Each run reloads the series session. The outputs then have to be stitched together by hand, and nothing names which file a row came from. I want `--samples` to accept several files. Each file should be restored exactly as it would be on its own, and the results should come out in the order given. Several files should be able to run at once. A file that fails should be reported without throwing away the others' results.

Today processRecording handles one path. It builds a RecordingRun from the options, reads the span with readRecordingSpan, and decides between the whole-recording path and the series path. The whole-recording path is taken when the task is a plain unknown count of single pulses and Tmax is wide or the series cannot hold the samples. The series path goes through recordingSeries and processAndPrint. Everything writes straight to `out` and `err` and reports through the shared StderrSink. runProcess and the top-level parse both decide "recording mode" from `args.recording.path` being non-empty.

The need is batches. I keep RecordingArguments.path as "the file being read", because readRecordingSpan, noteScaling and processWholeRecording all take a RecordingArguments and read its path. I add a `files` vector that `--samples` fills, with expected(1, -1). Then the per-file work stays untouched in substance. I wrap the existing body in a callable, OneRecording. It copies args.recording, sets `path` to the one file, and writes to per-file streams with its own StderrSink over the file's error stream. That lets a driver, processRecordingFiles in a new recording_files unit, run files concurrently, buffer each file's output and emit it in the given order. For CSV it writes one header with a `file` column in front. It also has to decide the exit code when one file fails. The alternative, looping inside processRecording and writing directly to `out`, would interleave output under threads and couldn't prepend the file name per row, so I'm isolating per-file output.

Concurrency comes through a `--threads` option, 0 to 1024, default 1. 0 means std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. Memory is the other concern. commandMemoryBudget gives the whole run's budget, and files processed simultaneously each plan against run.budget. So I divide it with shareOfBudget by the number actually running at once. That number is min(threads, number of files), with the file count floored at 1. Giving each file the full budget would let parallel runs overshoot the memory limit.

There are some edge cases. The BadInput check for a wide Tmax without the plain task depends only on options, not on the file. Yet it now sits inside the lambda and throws per file, so processRecordingFiles must deal with exceptions thrown from a worker. I suspect it should treat a BadInput as that file's failure, report it with the file's name, and keep going. A missing file behaves similarly: readRecordingSpan fails on that path, and the name should reach stderr. The `settings`, `run`, `session` and `options` values are shared read-only across threads. That needs a check that nothing in processAndPrint or recordingSeries mutates shared state, such as the session's alphabet. Progress lines from several files at once will also share stderr.

Other places must follow. runProcess and the top-level `run` switch their recording-mode test to `files.empty()`. ProcessArguments gains `threads`, and the `--samples` help text mentions several files and the file column. Options like `--from` and `--column` apply identically to every file, which seems right for a batch.

The test should pin the core promise down. It restores a WAV and a CSV each alone, prefixes each row with the file name, and places the rows under a single `file,` + kResultsCsvHeader header. It then runs the files together with `--threads 2` and a missing file in the middle. Stdout must equal that concatenation exactly, in the given order, and the exit code must be 2. Stderr must name the missing file.